Several settings pages each ask the operator "Set server with values in display?" before sending values. Every page builds that OK/Cancel prompt itself, so the wording and behaviour can drift apart. The question should be asked the same way everywhere, from one shared place. The game-type switch frames also need to follow the move of the game-type list into its own namespace.

The mode-frame helpers already share the construction of the settings frames: the game-type switch, the labelled setting rows and the Defaults/Set button row. The confirmation before "Set" is not shared, though. The way ModsPage now calls Dialogs::message with Icon::Information and Buttons::OkCancel suggests that each page probably repeats the same pattern. Since the sending code is moving to plans that Session::run executes, the confirm step now belongs to the click handler. So I want one helper next to the other frame builders. It takes a Dialogs reference, asks modesettings::setServerQuestion() under modesettings::setServerTitle(), and returns true only when the answer is Dialogs::Answer::Ok.

The header only needs a forward declaration of Dialogs, and the source file includes app/Dialogs.h and serverconfig/ModeSettings.h. In the same pass, switchFrame's parameter type changes from GameTypeSwitch::GameType to gametypes::GameType in both the declaration and the definition. Callers of switchFrame and the pages that have their own prompt still need a look.

A test should pin down that Ok gives true and Cancel gives false, and that the prompt passes the expected title, question, icon and buttons.